The internal header mixes two groups of declarations. The pointer conversion that also keeps hold of the matched wrapped pointer is listed among the call steps, even though it is a conversion routine like the registration and wrapping helpers above it. While the release shortcut is being added, the header should read clearly by group, with the call steps marked as their own section and no change in behaviour.

Right now convert_and_hold is declared right after the class whose private member is entered_, the tool a call is inside of. That class is probably swig_arg_holder, and its definition comes before the declaration, so the holder is complete there. It sits next to convert_self and the other call steps, but it is really the conversion primitive that convert_self builds on. It probably belongs with register_class, new_class_data and SWIG_PyInstanceMethod_New, which are plain module helpers rather than steps of a call. I want to move it up into that block and open a marked section, "Call steps (call.cc)", right after it, so the header shows which file owns what.

Moving it above the class means swig_arg_holder is not yet defined at that point. A forward declaration of the class is enough, because the function only takes it by reference. Its comment about returning 0, -1 or -12 and leaving the holder untouched for None moves with it unchanged. Nothing changes at run time. What needs checking is that every file including the header still compiles and that the existing tests, including the release scenarios, still pass.